Two test suites check the same thing separately. One checks that the output buffer's many-byte routines leave what PutChar leaves, one byte at a time. The other checks that the bound library's exports leave what Och leaves. Each builds its own texts, number formats, labels and comparison loop, so the two can drift apart without anyone noticing.

I want one shared definition of what "same as one at a time" means. Both suites should use it and check identical texts, values and formats. The buffer fixture should also use the project's common fake reset and page-end guarding.

Today ManyByteRoutinesLeaveWhatPutCharLeaves builds a vector of Append records, each with a label, the bytes PutChar should get instead, and a call. The texts are the first n letters for n from 0 to 19. Each sits in a GuardedBytes kept alive through a shared_ptr, so the zero byte falls on every place of a run of eight and the text ends its readable memory. The numbers come from five forms, PutHexDigit through PutDecimal, each with a printf format and a mask, crossed with seven values. A local lambda fills the block with 0xAA, sets OutBuf.length to the start, runs the append and returns the length with the whole block. The loop compares the one-at-a-time result against the routine's result under a SCOPED_TRACE and stops at the first mismatch.

RunsTest in the library suite repeats almost exactly this. It uses Say and Och with 0x1E00 in the high bits, Oht through Oin, and the same seven values. It loops over two modes. Keeping two hand-written copies of the same list and loop is the real problem: a new value or a corrected format in one copy silently leaves the other behind.

So I am moving the run construction and the comparison loop into a shared support header. One piece turns a text routine plus a single-byte routine into the twenty text runs. One turns a table of forms into the number runs. One takes runs, starts, a trace prefix, and a function from start and append to an outcome, and asserts that the two outcomes match. Each suite keeps only what is really its own: here, the block reset and the pair of length and block; there, From with its mode and a "mode N, " prefix. I could instead parameterise each suite by its own data and leave the loops local. That would still leave two loops, which is the thing I want gone.

Several edge cases need to survive the move. The number runs must still check that each routine hands back its argument, as the current lambdas do with EXPECT_EQ. The trailing space in "%08X " and "%u " must stay part of the expected bytes. The mask must apply before formatting. Each text must still end exactly at its readable memory and stay alive for as long as its call runs. The outcome types differ between the suites, a std::pair here and an Outcome there, so the comparison has to work with any outcome that has ==. The starts stay 0 and 1 plus OUTPUT_CAPACITY-24 through OUTPUT_CAPACITY here, and the trace prefix is empty.

The fixture also changes. ResetPlatform becomes fake::Reset, and GuardedBytes becomes guards::PageEndBytes sized OUTPUT_CAPACITY. The TearDown that called KeepBlocks goes away; it is probably unneeded with the new guard type, but I should confirm that nothing still relies on blocks being kept. The ShowOutput test's per-length reset moves to fake::Reset as well. The library test drops its OneByOne helper and its GuardedBytes include in the same way.

The test should pin down exactly the coverage there is now: the twenty texts, the five forms by seven values, and the same starts, with labels that still name the routine, the bytes and the start. That way a failure reads as clearly as before. A quick check that the shared helper really fails on a deliberately wrong single-byte routine would show the comparison has not become vacuous.